When a batch of utterances runs through a Parakeet model with a transducer head (TDT or RNN-T), the encoder handles the whole batch at once. The token decoding that follows is still done one item after another, and each transducer decode steps token by token on essentially one thread. So a batch on a multi-core machine spends most of its decode time with the other cores idle, and batching gains little over single runs. Batched transducer decoding should use the available threads. Every item's tokens, timings and confidences must stay exactly what a lone run of that item gives.

After the batch encoder fills s.enc_host, run_batch_encode hands every item to decode_batch_items. Its callback clears s.decode_us and calls decode_encoder_output for that slice. That function switches on the head kind, writes into s.decoded and uses the one s.decoder_graphs. Then it assembles the result. Each item's decode therefore waits for the previous one. For TDT and RNN-T this is a sequential step loop that leaves most of the session's threads unused.

To run items in parallel, the token decode has to stop touching the session. The other half of the change pulls the head switch out into decode_tokens. It takes the model, the thread count, the encoder frames, the graphs and an output vector, and it reads and writes no session state. decode_encoder_output becomes a thin wrapper around it, so single runs keep their path. In the batch file I add decode_side_by_side. It uses run_workers, and each worker takes items w, w+workers, and so on. Worker 0 uses s.decoder_graphs. The others use entries in s.batch_decoder_graphs, which only grows and stays on the session, so later batches reuse those step graphs instead of building them again. Each item's tokens, status and elapsed time go into a per-item slot.

I considered other ways to do this. Batching the transducer steps into one graph across items would change the arithmetic and could move confidences. Giving each item its own thread with shared graphs would race. Separate graphs per worker, each item decoded exactly as it would be alone, keeps results bit for bit the same. Assembly stays serial afterwards: the callback copies the item's tokens into s.decoded, sets s.decode_us, returns any error status, and otherwise calls assemble_result. The rest of decode_batch_items, with its timing and result snapshots, stays unchanged.

Some cases take the old path. A CTC head's decode is a light pass over the frames, so running it in parallel gains little. workers is min(B, set_backend_threads(nullptr, s.n_threads)). If that is below 2, there is nothing to spread. When dump_active() is set, decode_encoder_output has to keep getting the item index and tag, so dumping stays serial as well. A failed item keeps its own status, and that status is reported when the callback reaches that item, as before. One thing still needs a look: that running step graphs on several threads at once with s.n_threads each does not oversubscribe badly. It is probably acceptable because each step is small.

Beyond the new header declaration, the run bench gains a --batch option so the item count can vary and the gain can be measured. The decoder tests gain helpers, load_emitting and a templated expect_same_tokens, to compare token lists bit for bit.

A test should run a multi-item batch on an emitting TDT model and an emitting RNN-T model, with more than one thread. It should check that each item's ids, t0/t1 and confidences (compared with memcmp) and full text match a single talvo_run of the same audio. It should also run a second batch, so reuse of the kept per-worker graphs is covered.